Every file the application reads has a size cap. This covers the source lists, the indexes, the definitions, the hidden-folders list, and the dictd and WordNet inputs to the dictionary builder. Nothing pins the cap boundary for each file today. A file exactly at its cap should still be read. A file one byte over should be refused and treated the same as a missing file, except the hidden-folders list, which a refusal keeps as it is. An off-by-one in any of these checks would go unnoticed, so I want reliability tests that fix the boundary for every capped file.

The reliability tests already plant hostile files: missing, sparse, /dev/zero links and so on. They check that each one behaves like a missing file. Each case in hostileFileIsAMissingFile builds the same fixture inline: the small data set through dataset::write, a one-line dictd index and data pair, and a one-line WordNet data.verb. I need that same fixture for a new boundary test, so I'll move it into a helper, writeProbedFiles, that returns a single bool. Then both tests verify one call rather than four.

The caps themselves live in platform::caps as kList, kIndex, kDefinitions, kHiddenList, kDictIndex, kDictData and kWordNetData, each with a size. For each file I'll add two rows: one at exactly cap bytes that expects a read, and one at cap + 1 that expects a refusal. I'll cover both an ordinary name and a numbered name for the .dll files, and two names for the .hhh files, because they may be found by different paths.

To reach the size without writing megabytes of real content, I grow the real file with QFile::resize, which leaves a hole of zero bytes after its end. The difficulty is knowing what "read" should look like for the app's own files. A file padded with zeros is not the same as the original. So I'll compute the expected result by probing the file grown by only 128 KiB, which is longer than any line cap. That gives the answer for "read with trailing zeros". The expected result for "refused" comes from probing with the file planted as Hostile::Missing. Asserting that the two differ keeps the test from passing vacuously.

The hidden-folders list needs special handling. When it is refused, it is kept, so the refused baseline is the literal "marked no, listed no". I first write "source1\n" into it so there is something to mark. When it is read at its cap, the folder's name gets appended and pushes the file beyond the cap, so the listing part differs. For that file I'll compare only the text before the first comma, which is the marking.

The builder inputs can't be probed the same way. I'll call dataset::dictd::read or dataset::wordnet::read directly and inspect the error. A file made entirely of zero bytes is no dictionary, so reading it still yields an error, just not a size error. I'll classify "larger than" or "cannot be opened" as a refusal for size and require that classification to match the expectation. I'm leaning on those message fragments. If the builder words them differently, this needs checking against its code.

Each case runs through runInChild with a 60-second limit, because a cap check that is missing or off by one could make the probe read a 1 GiB-scale hole for a long time. The mismatch is logged with qWarning, truncated to 200 bytes, so a failure shows what was seen against what was expected. The test should pin exactly two facts per file: at the cap the file is read, and one byte over it is refused.